The system slots (numbered system values, BGM and BGS file names, per-channel BGS volumes and pans, panorama, fog and message texts) live inside the screen-and-sound record today. The sound manager and every other reader has to reach through that record to get at them. That ties sound playback to an unrelated record, and it blurs who owns the slot state. The slots should be their own live state, with its own header, and sound playback should read and write them there directly. Playback behaviour and saved values must not change.

Right now the sound manager reaches every system slot through LiveScreenSound.systemSlots. MasterVolume reads value[100 + kind]. PlayByName compares a MIDI track name against bgmFileName. On a repeat BGM play it writes the volume into value[95] and the pan into value[93]. On a repeat BGS play it stores the channel's volume and pan in bgsVolumes and bgsPans. The file includes the screen_sound header only to get at these fields.

Other code also reaches the slots through the screen record: the Sys helpers, the BGS channel selection and the volume writers. So I'm moving the slots into a standalone live object, LiveSystemSlots, declared in a system_slots header, and pointing every access here at that object.

I'm not handing the sound manager a reference to the screen record, because then the coupling would just stay. The system-value writers used to take a Game_ScreenSound& and test IsLive on it. They now take a target that carries its own slots, so they can still tell the live copy apart from a non-live one.

The edits in this file are mechanical. The indices stay as they are (100 + kind, 95, 93), the early return of -10 stays, and so does the -1 when no handle is found. The fade handling and the frequency recording in LiveSoundManager.music are untouched. The include switches to system_slots.h.

I still need to check every other file that includes screen_sound.h only for the slots. Save and load has to serialise LiveSystemSlots wherever systemSlots used to be serialised, or saved games will lose the slot values. Any reset or new-game path that cleared the slots as part of the screen record also has to clear them now.

The save golden test should pin this down. It fills LiveSystemSlots directly: BGS numbers and file names on channels 0 and 2, the volume and pan on channel 2, the BGM, panorama, fog and message names, and a spread of value indices. It then checks that the written bytes match the existing golden output, which shows the save layout didn't move. A playback test would also help: replaying the current BGM by name updates LiveSystemSlots.value[95] and value[93] and returns -10.